The test that checks Alt+Tab (alone, or with Ctrl or Super) puts no tab into the calculator's feet, inch and weight fields lists six hand-written cases. Each case names its own before-text, follow-up digit and expected after-text. That makes it hard to see what is being covered, which is each field once full and once part-full. The digit and expected result vary for no clear reason. I want the test restated so each field is tried full and part-full with the same digit, with the same checks as now. The comment should also say that an empty feet field takes the digit.

Today ATabWithAltHeldPutsNoTabIntoAField loops over a struct array of six cases. Each case is a field, a before string, a digit and an after string. For every case and every held modifier set (Alt_L, Control_L+Alt_L, Super_L+Alt_L), it fills the field and sends Tab with the modifiers. It then checks that the text is unchanged and that focus stays in the editor. Finally it types the case's digit, compares against the case's after string and checks that no beep happened. The digits differ per case (7, 5, 1, 2, 1, 0), and the after strings encode "unchanged if full, appended if part-full" by hand. The real structure is two states per field, and the table hides it.

I'll replace the table with one entry per field: a std::tuple of the field, its full text and its part-full text. Feet gets "5" and "", inch gets "11" and "1", weight gets "150" and "15". I'll unpack each entry with a structured binding and loop over both texts as std::string. I use a tuple rather than a named struct because the binding names carry the meaning. That needs the tuple include. With one digit, "5", the expectation follows from the state. A full field keeps its text, and a part-full one gains the 5 at the end. The expected result becomes a single comparison: before == full ? before : before + "5". This is the same kind of tidying as the field-window helper factored out in the controls test.

I need to check that 5 is a legal next character in every part-full case. For weight, "155" is probably within the limit and mask where "150" was before. For inch, "15" replaces "12". That might matter if the inch field has a range check beyond the mask and limit. It still needs a look, though the old case already took "12", a value over 11. For empty feet, 5 gives "5", the same as the old case. For the full cases, typing 5 instead of 7 or 1 makes no difference to a field at its limit. The beep check stays after the digit, so a refused digit in a full field must still not beep, as before.

The test should keep pinning down four things for each held combination and each state. The Tab leaves the text unchanged. Focus stays in the field. A following digit is taken when there is room and refused silently when full. No beep comes from either key. The SCOPED_TRACE still names the before text and the modifiers. The comment gains the note about the empty feet field taking its 5.